The benchmark report breaks down the network thread's store cost, but it does not show what the processor-time stamp on each stored package costs. That clock is a system call, while a monotonic clock read avoids the kernel, so stamping may be a noticeable share of a store. I want the report to measure one processor-time read against one monotonic clock read and give their ratio. That way the stamping overhead is visible and can be judged.

The benchmark file already times BM_StoreOnly and reports it as "of which the network thread's store". Each stored package is stamped with the process's processor time through processorSeconds(), which comes from common/event_context.h. Outside a receive call, as in this benchmark, each store reads that clock once. The store row therefore hides how much of its cost is the clock read. I plan to add a benchmark that calls processorSeconds() in a tight loop, and a matching one that calls std::chrono::steady_clock::now() as the cheap reference. I wrap both in DoNotOptimize so the compiler cannot drop the reads. Comparing against a monotonic read is better than reporting only the absolute time, because the ratio stays meaningful across machines. The absolute figure alone would not say whether the cost comes from entering the kernel.

The file needs the event_context header and <chrono>. In main, I add an indented row under the store row that reuses the existing bench::printRow layout. It shows both times and collector.ratio("BM_ProcessorClock", "BM_MonotonicClock") formatted with one decimal, and it keeps the "(reported)" and "-" columns the neighbouring rows use. A comment explains why the clock matters. The names passed to describeTime and ratio must match the BENCHMARK registrations exactly, or the row will probably print nothing useful. That is the main thing to check when running it.